When azid is stopped in the middle of a conversion, whether the job is cancelled or the program that launched it goes away, it leaves its half-written ".partial-" file in the output folder. Failures already clean up after themselves, but a SIGTERM, SIGINT or SIGHUP does not. On any of those signals, azid should remove what it was writing, leave no output file, and still end by that same signal, so the caller sees a stop and not a failure. The help text should say so. Debris from cancelled jobs piles up and confuses later runs.

Today azid installs no signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action and the process dies wherever it is. When a failure is thrown, the partial file is apparently removed on the way out; the existing bad-input test checks that no ".partial-" entry is left behind. A signal gives no such chance. I want a stop to go through the same unwinding path as a failure.

Removing the file inside the handler is the wrong approach. The handler does not know the path, and very little is allowed there. Instead the handler in main only records the signal in a volatile sig_atomic_t, and convertAc3ToWav receives a predicate to poll. It checks that predicate once per decoded block, both in the peak pass that runs when the gain is positive and in the writing loop, and throws a distinct AzidStopped when a stop is requested. The exception unwinds through WavOutput, which probably removes its partial file the same way it does for an error. In main, I catch AzidStopped separately from AzidError, restore SIG_DFL, and raise the signal again, so the wait status reports that signal rather than exit code 1. If raise ever returns, 128 plus the signal number is the fallback. A stop during the peak pass happens before any output exists, so nothing needs removing there. One point still needs a look: the handlers are installed without SA_RESTART, so a write that the signal interrupts might come back as a write error and be reported as a failure instead of a stop.

The test has to catch azid in the middle of writing, whatever its speed. The child process creates a named pipe at the exact partial name, ".audio0.wav.partial-" followed by its own process id, and then execs azid. The exec keeps that id, so azid writes into the pipe, and the parent controls when it blocks. The conversion uses gain so that the peak pass runs too.

The parent reads 1024 bytes, sends SIGTERM, and drains the pipe so azid is never stuck on a full pipe. It then waits for the child. It checks that azid was ended by SIGTERM, that the partial name no longer exists, and that no output file was created.